After an RFC 2217 session at 9600 closes, a raw TCP session on the same ser2net port often still finds the pty at 9600, though the server's own rate is 115200. The closing session is supposed to restore the settings the port had when it opened. The end-to-end test for this is disabled as a known fault. The server's rate should come back, and the test should be enabled again.

Today SetUpRemoteLine sends everything in one write: the four current-value queries (value 0), then the wanted settings, then the purge. It takes the first four replies as m_saved, the values to restore at close. But ser2net answers a query that a set of the same kind follows in the same write with the value after the set. So the "found" values are really ours, 9600, and close restores 9600. A second effect also plays in. ser2net restores the termios it found when it closes the device, a moment after the client leaves, so a session starting in that gap also sees 9600. That explains why the fault came and went with load.

The fix is two exchanges. First the queries, awaited on their own, with m_saved filled from those replies. Then, only after that, the wanted settings and the purge. The taken values come from the first four replies of the second exchange, and the taken != wanted check stays as it is. Each exchange gets the same failure handling, Unreachable when the server is gone and otherwise NoLineControl. I don't want to try reordering within one write, because the server answers a query with the value the port has once the whole write is taken, wherever the query stands in it. The fake server has to behave like ser2net here. It should queue queries and answer them after the whole write is taken, with the current value. Otherwise the unit tests would pass against the old single write. With that in place I can drop DISABLED_ from the e2e test and update its comment.